The WCAG luminance and contrast-ratio math exists only as private helpers inside the hyperlink control's source. Other widgets now need the same readability checks, for example to keep text legible against dark or custom backgrounds. They would have to copy the formula or go without. The calculation should live in one shared place that any UI code can use. Link colouring must keep behaving exactly as it does now: the same threshold and the same blending towards white on dark backgrounds.

Today the hyperlink source defines `Luminance` and `Contrast` in an anonymous helper block next to `g_liveCount` and the cursor globals. `Luminance` linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve and weights the channels 0.2126, 0.7152 and 0.0722. `Contrast` returns (max + 0.05) / (min + 0.05). `readableColor` uses these twice. First it decides the background is light when white contrasts less than or equal to black, and then it returns the fixed `linkColor()`/`visitedColor()`. Otherwise it blends the palette link colour towards white in up to 20 steps until the contrast reaches `kReadableContrast`, which is 4.5. Because the helpers are file-local, nothing else can reuse them.

I'll move the formula into a shared `ReadableLook.h` and expose it as `ContrastRatio`, a clearer name for a public function. This file will include that header and drop `<cmath>`, since `std::pow` is no longer used here. I'd rather not make the helpers static members of `HyperlinkControl`: that would tie unrelated widgets to the link class. `kReadableContrast` can stay local for now because only this function uses it. The same reworking probably touches dialog font handling elsewhere. `ApplyDialogFont` goes away at one call site and a `UiServices.h` include disappears from another file. Those callers still need a look so the build stays clean.

Behaviour must not change. A test should check `ContrastRatio(white, black)` ≈ 21 and identical colours = 1. It should also confirm the result is symmetric in its arguments. Finally, `readableColor` on a dark background should return a colour of at least 4.5:1, or white, while a light background should still return the fixed link colours.